Reading real numbers from fixed-width fields does not reliably handle values beyond the range of a float or fields of unusual length. A field such as "1.e39", "-1.0+39", "1e-47", or one with an exponent far too large for an int should read as infinity or a signed zero, and a very long field (hundreds of characters, with an E or D exponent) should still read correctly. Free-form reading should agree. Layout texts should also follow the same rules as ordinary format texts while allowing number items only. Otherwise records with extreme values are read wrongly or lost.

At present the fixed reader has a fast path, read_usual_single, that divides an exact mantissa by an exact power of ten, and a slow path, nearest_single, that rebuilds the text with an int exponent and hands it to strtof. The exponent is clamped to 100000 and held as an int. That is probably fine for ordinary fields. But a field of any width can carry so many decimals that taking them off the exponent, or reading an exponent like 99999999999999, needs more room than an int. The free reader meanwhile refuses "1e50" outright instead of giving infinity. The two readers disagree, and neither clearly promises infinity or zero out of range.

I want one decimal-conversion routine that both readers share, so that rounding, overflow to infinity and underflow to signed zero behave the same way everywhere. In the fixed reader, nearest_single then takes an int64 exponent and calls that shared routine instead of strtof. The clamp becomes 2^40, which is far beyond any float and still far from overflow once the decimals of a very wide field are subtracted. The fast path keeps its exact-operands idea but uses the shared exact_single helper and mantissa limit instead of its own power table. I could keep strtof and just widen the int, but then the free reader would still need its own handling and the behaviour would drift apart again.

Layouts change too. Instead of a private grammar, a layout is now parsed as a format text restricted to number items. Some strings that were refused before, like "(i5,)" and "(i5 f8.3)", are no longer in the refused set. New refusals are zero widths like "(i0)" and "(f0.0)", literal text, nested groups, "(a5)" and slashes. That keeps one grammar and one set of error messages. FixedFields moves into the implementation's anonymous namespace, so the column-splitting test has to go through FixedLayout("(i5,5i8)") and check integer values. A comma still ends a field early, a short line cuts the last field, and a field wholly beyond the line reads as empty, which comes out as zero. read_fixed_single and read_fixed_integer are reached through detail, so the test file needs using declarations for them.

The edge cases to pin down are these. Overflow takes the field's sign, so "-1.D39" and "  -1.0+39" give negative infinity. Underflow keeps the sign too, so "-1.e-50" is -0.0 and not +0.0; the test checks signbit as well as value. Exponents beyond int range must saturate, not wrap. A value just past float max, written out in full with no exponent, must round to infinity. The implied-decimal rule (d = 3) must not disturb any of this.

The tests should cover each of those fields with a sentinel start value, so that a read that leaves the target untouched is caught. They should also cover a 300-character field with a D exponent through an f400.3 layout, which must give exactly 10. The matching free-read tests cover E and D exponents, huge and tiny exponents for both float and double, and a record where an out-of-range value takes its place without losing the record.